When CREATE_TABLE_IF_NOT_EXISTS is on, the entity-creation driver does not create missing target tables. It also does not define a table's UDFs. Both steps are stubs in this build, and the driver only lists them in its "Not applied yet" warning. The driver should create target tables and define per-table functions for real, and it should stop reporting them as unapplied.

Today `build_table_entity` guards table creation with `table_creation_available()`. It guards the UDF branch with `!udf_definition_available()`, and that branch only logs "Functions of table … are not applied by this build". Both availability functions return false, and `handle_table_creation` and `handle_udf_function_definition` are empty stubs in the pending-steps module. `keys_not_applied_yet` uses the same flags to add "CREATE_TABLE_IF_NOT_EXISTS (target table creation)" and "udf (function definitions)" to the warning. I'm moving the real implementations into their own provisioning module (driver_provisioning.h), along with `TableCreationInputs`. I'm dropping the availability switches entirely rather than flipping them to true, so no dead gating remains. The pending-steps header comment should point readers to the new module.

The call sites become unconditional. Creation still happens only when `req.create_tables` is set and `is_no_create_table_target` is false. UDFs are handled whenever the table's own list is a non-empty array, inside the existing try. Tests should pin down several things. A create-enabled run against a relational target must actually issue the create and must not name the key in the warning. A table with a `target.udf` array must go through the definition path. A no-create target type must still only log the skip. A table with no own UDFs must not attempt any definition.